The header comment listing the plants another user can put in a shared data folder does not name one case: the user's own link, in a folder where no one else may write, to a folder of theirs that they swapped with its older copy in a folder shared with their group. That case should be named, so the file's stated cover matches the other file that describes the same set.

Today the header names a private-file link, a second name of that file, a world-writable file, a folder, a folder link, a second name of a world-readable file, and a link to a private folder moved there. Next come the data folder where the program folder is shared, a world-writable case store Talvix opens at start, and the plant under the journal when SQLite opens it to delete a case. It then says what must hold for each while the program's own step runs. The case of the user's own link to a folder swapped with its older copy in a group-shared folder is missing. The other file's header is getting the same wording, so I copy it word for word rather than rephrase, to keep the two lists in step.

The new item joins the comma-run of link cases before the semicolon, next to the moved private-folder link. That means I have to rewrap the lines that follow, and I keep the tail of the sentence word for word. This is only a comment, so behaviour does not change. Still, the tests behind this header probably need a matching plant case, and that needs a look. The case should show that the step refuses with a message naming the file and why, or leaves the user's folder alone, with no other user reaching its contents.